Calling StopHW while the IO thread is inside FillAudioBuffer can free the reader in the middle of that cycle. Any later use of it on the IO thread is then a use-after-free. A failed attach in StartHW has the same problem with an error report that is still in progress. Starting and stopping should be allowed to race audio cycles and error reports. Each in-flight call must be able to finish with the reader it picked up.

Right now the reader sits in a plain atomic raw pointer, gReader. StartHW news it, publishes it before Initialize so that a failed attach can still leave its report through LeaveInMailbox, and then deletes it on failure. StopHW does exchange-and-delete. FillAudioBuffer and LeaveInMailbox only load the pointer and use it. The atomic makes the load itself well-defined, but nothing keeps the object alive afterwards. If the IO thread has loaded the pointer and StopHW deletes the reader, reader->FillAudioBuffer runs on freed memory. The old comment claims StartHW and StopHW run outside input cycles, and that no longer holds.

I'll make the global a std::atomic<std::shared_ptr<CMacMic>>. Each user takes its own copy for the length of the call, so whichever thread drops the last reference destroys the reader. That may be the IO thread. Adding a lock or a "cycle in progress" counter that StopHW waits on would block the control thread and still need care around a failed attach. Shared ownership avoids both. micplugin::Reader() keeps returning a raw pointer through .get(). That is only a snapshot with no lifetime guarantee, which is fine for tests checking null; its other callers still need a look. CMacMic's destructor may now run on the IO thread, so I need to check that it has nothing tied to a particular thread. The test should spin FillAudioBuffer on one thread while the main thread loops StartHW/StopHW, then expect Reader() to be null.